Undo history in the mission editor records pointless "no-op" steps. This happens when a folded step rewrites the same bytes several times and ends up back where it started. Such a step should be seen as changing nothing, so it doesn't clutter undo/redo.

Right now DocumentStep::changesNothing compares each run's old bytes with its new bytes using memcmp, one run at a time. Then it checks that every Text has before equal to after. That is only correct if runs never overlap. When steps are folded together, the same position can show up in several runs. Say one run takes a byte from A to B and a later run takes it from B back to A. Each run on its own reports a change, so the step counts as real even though nothing changed overall. My guess is that this is why the dialogOpened/dialogClosed calls to RecordStep were acting as separators, and why removing them makes folding matter more.

I will compute the net effect per byte position instead. I use an ordered map keyed by position. The first run that touches a position sets its old value through try_emplace. Every run that touches it overwrites the new value, so the last run wins. Then I compare old against new for each position. Sorting and merging the runs would be messier. The step counts as unchanged only if every byte's net old and new values match and every text is unchanged. A test should fold an edit and its reversal into one step and confirm changesNothing is true. It should also check that a partial overlap with a real net change is still reported.